When preparing a file throws (copying standard input, checking the name, finding the separator), the error escapes instead of being reported. tavrel should say on standard error which file failed and why, exit with status 2, and `check` should go on to the next file.

In `Check`, each file is opened with `OpenInput` before `RunGuarded` is reached. Only `CheckFile` runs inside the guard. If `OpenInput` throws, the exception leaves `Check` uncaught. Nobody names the file, and the remaining files are never checked. `RunLoadCommand` has the same shape for show, convert and info. A false return already maps to `kTrouble`, so only a throw goes unhandled. I could wrap `OpenInput` in its own try block, but `RunGuarded` already reports a throw for a given `input` and command, so I move the open into the work lambda. The lambda returns `kTrouble` when opening fails and otherwise runs `CheckFile`. I give it an explicit `int` return type because it now has two return paths.

One edge case needs care. `RunGuarded` reads `input` when it reports, but on a throw from `OpenInput`, `input` is only partly filled. `OpenInput` therefore has to set the name first, and I still need to check that it does. I will update its comment and the comment on `RunGuarded` to say this. A test should make opening throw for one of several files given to check. It should then assert exit status 2, a message on standard error naming that file, and that the later files are still checked.